When a document fails to open, the error box sometimes names the file and sometimes does not. A damaged header, a file that is not a document at all, or a header failing its checksum gives a bare reason such as "Corrupted page", with no path. A file that opens but cannot be read does name it. Every open failure should name the file the same way, so users know which file is broken.

Right now `open_document_file` picks the message by `failed_step`. On `FileStep::Open` it passes the store's error through `open_failure_reason`, which only drops the "Failed to open file: " lead. On any other step it puts the path in front of the message. Whether the path shows up therefore depends on which step failed, not on whether the message already names the file. "Not a regular file: <path>" and "WAL is not a regular file: <path>.wal" name it. "Invalid file header (not a valid .vrld file)" and "Corrupted page" do not, and they reach the user with no path at all.

I'll have `open_failure_reason` take the path and decide from the message text. It strips the lead. If the rest already contains the path, it returns that as is. Otherwise it returns "path: reason". Both steps then go through this one function, so the branch on `failed_step` goes away, and the reason no longer depends on it. The substring check also covers the WAL case, since "<path>.wal" contains the path. A reason that carries only some other path would still get the prefix, which is fine.

The tests need updating. The Open-step corrupted-tree case should now read "/docs/bad.vrld: Corrupted tree page", matching the Transfer case. The junk and damaged-header cases gain the path prefix. A new case should stamp one byte of the header roots so the checksum fails, and expect "<path>: Corrupted page". The FIFO and folder cases should keep their single mention of the path, with no doubling.